Reading a device's JSON reply slows down badly as the reply grows. After every received chunk, the reader decides whether the reply is finished by decoding and parsing everything received so far. A large project list arriving in many chunks is therefore parsed over and over. Completion checking should cost time in proportion to the reply's length, with the same results as today.

Today read_reply calls reply_complete after each recv_some. That function gets the whole buffer as a QString, splits it into lines through parse_json_lines, and parses every line. An update completes on an object whose type is "projects", a delete on ok being true, and any other type on any object at all. For a 1 MiB reply read in JSON_READ_CHUNK pieces, the total work is quadratic. I want an incremental reader that keeps its scan position across calls. It parses each line once, when its line feed arrives. It parses the unended last line only when a cheap brace and string tracker shows a top-level object has just closed with nothing but blanks after it. The tracker must respect quotes and escapes, and it must give up on a line as soon as anything precedes the object. The per-object predicate is split out as object_completes so the rules stay the same.

Edge cases to cover: a trailing \r, invalid UTF-8 inside a string, braces inside strings, a line that is still open, ok given as 1 rather than true, and non-object values for other types. Tests should feed replies whole, in 7-byte pieces and byte by byte, and check both the completion result and that each line is parsed at most twice. They should also check that a 1 MiB list is parsed exactly once.